The program's entry file calls POSIX APIs directly: it includes pthread.h and unistd.h, exits with _exit on fatal errors, and builds the configuration on a pthread created with an 8 MiB stack. Because of this the entry point cannot compile on Windows. The main file should be platform-neutral and keep the same behaviour everywhere: a fatal message goes to stderr, the process exits at once with code 101, and configuration is built on a thread with a large stack.

Today `fatal` prints to stderr, flushes, and calls `::_exit(kFatalExit)`. `build_config_on_big_stack` sets up a `pthread_attr_t` with `kConfigStack`, runs a captureless lambda that emplaces `config::build_config()` into the `std::optional` passed through `void*`, and joins. If `pthread_create` fails it calls `fatal`. All of this is POSIX-only, which is why the file includes pthread.h and unistd.h. Instead of scattering `#ifdef _WIN32` through main, I will put two narrow primitives behind a platform header, the way the engine already splits platform parts into posix and windows files. One primitive exits immediately without running atexit handlers or static destructors. The other runs a `void(*)(void*)` callback on a fresh thread with a given stack size, joins it, and returns whether the thread could be created. Keeping the plain function-pointer-plus-context signature means the existing captureless lambda still converts to it once it returns void instead of `void*`. It also keeps the header free of templates and std::function.

The posix implementation keeps the pthread code and must destroy the attr on every path. The Windows side probably uses CreateThread with the stack size as a reserve, then WaitForSingleObject, and TerminateProcess or ExitProcess for the immediate exit. I still need to check that. The build also has to pick the right source file per platform. A test should confirm that the callback runs on a thread whose stack really is `kConfigStack`, that it has finished before the call returns, that failure gives false rather than crashing, and that the exit code stays 101.